The `--wav` option of snake-render is tested for the sample rates and channel layouts it accepts and for the faults it refuses. Nothing yet checks what wav-xy draws from such a file. A vertical flip in the plot, missing samples, or beam lines drawn across the wall spans the display fills in would all go unnoticed. I want a test that renders a short game to a WAV and plots it with wav-xy. It should confirm the plot is upright, shows every point the module lights, and leaves the filled-in wall stretches dark. That is how a real XY scope with a DAC would show it.

The tests in this file run snake-render with `--wav` and check two things: the rates and channels it accepts, and that a failed run reports its message and leaves the scratch directory empty. No test reads a WAV back through wav-xy. The one property that matters to someone wiring this to an oscilloscope therefore has no check: the XY plot has to agree with the frame the normal renderer draws.

I plan to render "3 300" to a WAV at 192000 samples a second, plot it to a PNG with wav-xy, and decode the PPM that pc-snake prints for the same arguments. With 100000 ticks per second at that rate, every tick gets a sample, so every point the module lights should land on a pixel. Comparing the two images byte for byte would not work. The plot is meant to differ where the display fills in between wall corners, and its intensities need not match. So I classify each frame pixel by colour using `beam_color` with the point weight, the filled weight and zero. A pixel counts as drawn when it is neither the zero-intensity colour nor `SCREEN_OUTSIDE`. Point pixels must be drawn, while filled and dark pixels must not be. Pixels of any other colour are skipped. Requiring more than 100 point pixels and more than 100 filled pixels stops the test from passing on an empty or all-black image.

Both images are compared by flat index, so one row-order mistake in the plotter makes points and blanks disagree across the whole image. That is the check that the plot is upright. To make a failure readable, each message gives x as i mod 256 and y as 255 minus i/256, which is screen coordinates with y counting up. I also assert the two buffers have the same size before indexing.

The test needs the screen-colour and beam-raster headers for `screen_rgb_t`, `beam_color`, the weight constants and `SCREEN_OUTSIDE`. It compares `screen_rgb_t` values with `==` and `!=`. It also runs the wav-xy binary through `WAV_XY_BIN` and reads its PNG output with `decode_png`. I still need to check that the build defines that macro for this test, that the test links against the code behind those headers, that `screen_rgb_t` supports those comparisons, and that `decode_png` exists in the image-decode support alongside `decode_ppm`.